Exporting a mesh to OBJ/MTL currently fails silently. If the OBJ cannot be created, the export returns false and prints nothing, so `savemesh` gives no sign that anything went wrong. Write errors go unnoticed. The old OBJ is truncated before the new one is written, so a failure partway through leaves a broken file. If the MTL cannot be written, a new OBJ is still left naming it. Exports should report every failure on the console, with the path and the reason. They should never leave a half-written or mismatched pair, so the OBJ and its MTL are replaced together or not at all.

Today meshExportObj opens the OBJ with fopen "wb", writes it through LineWriter, closes it, and then does the same for the MTL. Every fwrite result is ignored. A failed OBJ open returns false with no message. A failed MTL open is ignored entirely and the function still returns true. Because "wb" truncates in place, the previous OBJ is gone before the first byte of the new one is written. A disk-full error or an MTL that cannot be created leaves the user with a wrong or half-written file, or an OBJ pointing at a material file that does not exist.

The script window's save already handles this for a single file: a temporary beside the target, following symlinks, keeping permissions, fsync, then rename. That logic lives privately in the script text code, and I am pulling it out into a shared AtomicFile with open, write, commit and an error() describing which step failed. The export can then reuse it instead of repeating the temp-file dance. For this file, one atomic file per output is not enough, because the pair must move together. So I also want atomicCommitAll, which takes several files and commits them in order. I pass the MTL first and the OBJ second. If the MTL rename fails, the old OBJ is still in place. If the OBJ rename fails after the MTL landed, the old OBJ now names a fresh MTL, which is still a file that exists. Both files are fully written before either commit, so a write failure on either aborts before anything is replaced.

LineWriter switches from FILE* to AtomicFile&. I expect AtomicFile::write to remember the first failure and refuse later writes, so LineWriter does not need to check each flush. It keeps formatting for nothing, and the commit reports the write error. I note that in the class comment.

For reporting I add meshExportFailed. It maps the error step (OPEN, WRITE, or the rename step) to "create", "write" or "replace", prints "meshExportObj - couldn't <what> <path>: <reason>", bumps a failure counter, remembers the last FileWriteError, and returns false so call sites stay one line. meshExportFailures and meshExportLastFailure expose this. The command-line driver can then compare the count before and after each action and fail the run when an export inside a script failed, even though no script error was raised. It also ignores SIGXFSZ, so a file-size limit shows up as a write failure instead of killing the process mid-export. The script window's save moves onto AtomicFile and keeps its existing messages.

Edge cases: if the OBJ opens but the MTL does not, the OBJ's temporary must be cleaned up. That is presumably AtomicFile's destructor discarding an uncommitted temp. A directory where a target should be must fail at open. A missing parent directory fails when the OBJ is created, with "No such file or directory" in the message.

Tests: the old "fails quietly" test becomes one that expects the exact create message for a missing directory, both from meshExportObj and from `savemesh`. It also checks that the failure counter goes up by one and that the last failure records the .obj path. A new test makes the .mtl a directory over an existing OBJ. It checks that the export returns false, that the message reads "couldn't create … .mtl: Is a directory", that the OBJ still holds its old contents, and that the directory contains only the two original entries, so no temporary is left behind.